The DUE sub-record descriptions, the CSV import and the view setup all reach the DUE views as members of the general data module TDM. That ties DUE code to TDM's layout. These views should belong to the DUE module itself, so DUE code depends on its own set of views and not on TDM members.

In this header, SubRegistroDef holds a pointer-to-member `db::CachedView *TDM::*visao`. Each row description other than the justification picks a view such as the drawback or doc-exp rows straight off TDM. The CSV import's LayoutSubRegistro uses the same member-pointer type, and criarVisoesDue assigns `dm.cdsProcesso_DUE...` fields. Once the DUE views live in their own struct, reached through visoesDue(dm), a `TDM::*` pointer no longer names them. So the member-pointer type has to become `VisoesDue::*`, and this header has to include VisoesDue.h. I keep the member-pointer form and don't switch to a getter callback, because the descriptions stay plain data and the null case still means "the item itself", as with the justification.

Every place that dereferences `visao` against a TDM probably has to apply it to visoesDue(dm) instead, and that still needs a look. The tests change to visoesDue(*dm). What they should pin down is that the import and XML generation still see the same rows through the new access path.